Parsing with a grammar gets slow as the grammar grows. At every step the parser tries every rule against the current token, even though most rules cannot apply there. Large grammars with many rules pay for that on every token of every input. Parsing should only consider the rules that could apply at the current token. The results must not change at all. Where several rules could apply, the earlier-added rule must still win, exactly as it does today, so existing grammars that depend on rule order keep parsing the same way.

Today Grammar_Parse loops over all of g->rules on each step and calls ReduceMatch(r, c) for each rule, with c as the current token. The first rule that matches reduces, and the step starts over. That makes every step linear in the number of rules. A rule can only act at a token whose symbol or literal equals one of its elements, specifically the last element, or the first element when the rule has two or more. So most of those ReduceMatch calls fail right away.

I want to build the index once, in Grammar_AddRule. Grammar gets two tables, one keyed by symbol number and one by literal number. Each entry lists the rules whose last element, or whose first element when the rule has two or more, is that symbol or literal. An element with symbol >= 0 goes into the symbol table and otherwise into the literal table. The tables grow on demand. Rule numbers are appended in increasing order, so each list stays sorted. A rule whose first and last elements are the same must not be pushed twice, so I check the list's back before appending. A rule with no elements never gets indexed. Before, such a rule was tried at every step. I think ReduceMatch can never succeed on one, but that still needs a look.

In the parse loop, the current token has both a symbol and a literal, so the candidates come from two lists. Concatenating them would break first-match-wins ordering. Instead I merge the two sorted lists. I skip the merged value in both lists, so a rule present in both is tried only once. A negative or out-of-range id yields a shared empty list. The start and end tokens carry literal -1, so they only use the symbol side.

Tests should pin down that parse trees are identical to before on grammars where two rules compete at the same token, so order decides. They should also cover a rule listed under both the symbol and the literal of one token, which must be tried once and in order. Finally, rules ending in a literal versus a symbol should both still fire.